When a clean preview lists something reached through a link, the item comes pre-ticked as long as the link does not point into a Trash. A link leading to the user's own files or to anything other than a cache should not be pre-selected either. It should stay unticked and go only when the user ticks it.

In `add_preview_items`, each entry gets a `judged` result. `shown` uses the real place when `judged.elsewhere` is set. One thing that clears `recommended` for a link today is `ops::trash_place(real_location(path), trash)` finding a Trash. After that, `recommended` is also held back by `unreadable`. So a link whose target is not a cache can still come up ticked. The judgement already carries `judged.preticked`, which probably says whether the real place is something we would tick on our own. I'll fold `!judged.preticked` into the same test so such a link is still listed, but only on the user's tick, and I'll widen the comment to match. Building a separate cache check here would repeat what the judgement already does.

The item itself still goes as a link. Only its default tick changes. Tests should pin down three cases: a link to a cache is pre-ticked, a link to a non-cache is listed unticked, and a link into a Trash stays unticked. The scope tests elsewhere change with this. Purge now refuses every place in the users-own table, and the Trash page test writes `package.json` so its purge artifacts belong to projects.